When the report command writes a protocol PDF for a log that is in the archive, the archive keeps no record of it. Running the same report again later gives a different file, because the creation time changes, so nobody can show that a protocol handed out earlier is the one that was made. The archive should keep each protocol of an archived log together with its digest. Making the same protocol again should give back the kept file, byte for byte. A protocol that says something different should be stored as a new entry that replaces the earlier one. The JSON and text output should show which entry was used.

Today RunReport builds the protocol data and, when a PDF is asked for, calls tTestProtocol::WritePdf straight into the file. The only trace in the archive is that the log has an ArchiveId, which the text output prints as "Archive id". Nothing records which PDF was produced, so a second run produces a new document. The two runs differ at least in the creation time printed on it. For an archived log that is a gap: the archive cannot vouch for a protocol that was given to a customer.

The panel is being changed so that tKeptProtocols::Keep decides what actually goes to disk, and the CLI should behave the same way. When log.ArchiveId is greater than 0, I render the bytes with tTestProtocol::PdfBytes, open the archive for writing through tCliArchive::OpenForCommand(tArchiveAccess::Write), and pass the data, the bytes and the file's base name to Keep. What I write to the file is kept->Pdf, not the freshly rendered bytes. If the same protocol was made before, the file is therefore the earlier one again. Logs that are not archived keep using WritePdf, so nothing changes for them. I put this in a small helper, WriteKeptProtocol, so that RunReport stays readable.

Failure handling needs a deliberate choice. If the archive cannot be opened or refuses the write, tCliArchive::OpenForCommand or Keep throws an eException. I don't want the user to lose the PDF because of that, so I catch it, report "the protocol is not kept in the archive" through tCliOutput::ErrorLine, and still write the fresh bytes with tOutputFile::WriteWhole. The helper returns an empty optional in that case, and the text output then simply has no protocol fields, while the JSON ones are null. Catching eException is narrower than catching everything: a failure while rendering the PDF still propagates as it does now. Another option would be to fail the whole command when keeping fails, but that breaks the current behaviour for users whose archive is read-only.

Both outputs need the kept entry. Json gets one more parameter. It adds "protocolId", "protocolReplaces" (only when Replaces is greater than 0, otherwise null), "protocolMadeBefore" and "protocolSha256", and all of them are null when nothing was kept, so the keys are always present. The text fields add "Protocol id", with a note when the protocol was made before. They also add "Replaces protocol" when there is an entry it replaces. The help text gets a paragraph explaining that archived logs' PDFs are kept and how they are matched or replaced. I declare `kept` next to `evaluation` so that it is still in scope for both the JSON branch and the text branch.

An edge case: when the protocol was made before, the bytes on disk carry the original creation time, not today's. That is intended, and the help text should make it clear. The sha256 in the JSON comes from Keep, so it should describe the kept bytes. It would be worth checking that tKeptProtocol's Sha256 is computed over the stored Pdf. The program verdict still sets the exit status after the PDF is written, as it does now. I should also confirm that the archive opened in the helper is closed before the JSON branch, and the unique_ptr temporary should take care of that.

The core behaviour is best tested at the tKeptProtocols level against both SQLite and PostgreSQL. The first Keep gives a new id, MadeBefore false and Replaces 0, and the Pdf equals the input. Keeping data that differs only in Created returns the same id with the first bytes and the original MadeAt. A changed party yields a new id that replaces the old one. For the CLI, a test should check that the file on disk of a repeated report equals the first run byte for byte, and that the JSON fields are null for a log that is not archived.